Opening a CAD design currently measures every component's area and volume up front. That means paying for exact measurement of parts nobody asks about. Measures should be taken only when physical properties are first requested, and once for components that share them. Values the data supplies must still win. Measures that cannot be had should give no properties instead of zeros.

The SimState constructor checks the data, fills in missing measures and builds lookup tables. At that point the only lazily filled cache is `centresOfMass`. `physicalProperties()` then reports `data_->area.value_or(0)` and `data_->volume.value_or(0)`. So the measuring work is done at construction, and a missing value turns into a silent zero. I want the constructor to stop measuring. I'll replace the centre cache with a per-component `PhysicalMeasures` entry holding the measures together with the centre, filled on first request.

On a miss, if area or volume is absent, I take the component's deferred measures when it has them. The deferred object itself is shared between a part and its mirror, so it is probably the one that keeps its result. If the deferred get fails, I return nullptr and don't cache anything. If there are no deferred measures, I measure the component. Given area and volume then override either source.

Tests should pin down several things:
- Nothing is measured on open.
- Shared deferred measures are taken once across repeated rounds.
- A given volume wins.
- A failed deferred measure yields no properties.

The reader tests must read exact measures through the deferred object, not the stored fields.